The in-memory record store reserves every text field's full declared width in every slot, even when most texts are short or null. Tables with wide text columns waste a lot of memory, and widening a text field has to allocate and copy a new array covering all the slots. Loading is also slower than it should be, because each loaded row's texts are first copied into owned strings before the store copies them again. I want a text to take only its own bytes. Widening a field should cost nothing, and a load should be able to hand texts to the store without an intermediate copy. What callers read back must stay exactly the same.

Today each field owns a `values_` vector of `ValueWidth()` bytes per slot. `ValueAt` computes the slot's address, and text fields keep a parallel `textLengths_` vector. `Text()` builds a view from that address and length. `Integer()` memcpies four bytes out of the same byte array. `WidenTextField` allocates `capacity_ + 1` slots at the new width and copies every old slot across, so it can fail with NoMemory. Memory use is slots times width no matter what is actually stored. That is the cost I want to remove.

My plan is to split storage by kind. Integer fields get a plain `std::vector<std::int32_t>` per field, so `Integer()` becomes an inline index and the out-of-line memcpy version goes. Text fields get a vector of small offset/length pairs per slot, pointing into one shared arena that holds every text's bytes. I'll use the project's `PacketBuffer` for the arena rather than a `std::vector<char>`, presumably because it grows without the doubling spike, though I still need to check its append and growth semantics. Changing a text appends the new bytes and repoints the ref. The old bytes are left behind. I considered reclaiming them with a free list or compaction, but the program reloads the store after every change, so the garbage stays bounded by one session's edits. A comment at the top of the file should say so.

Because text length no longer depends on width, `WidenTextField` reduces to updating `fields_[fieldNo - 1].Size` and returning 0. `EnsureSlot` and `Reserve` resize or reserve only the vector that matches each field's kind. `nulls_` keeps its slots-times-fields layout, and I'll add a `NullFlag` accessor so writers stop repeating the index arithmetic.

For loads, `AppendLoaded` will take a `std::vector<FieldView>`, which is a null flag, an integer and a `string_view`. The loader can then pass views into its read buffer and skip building owned strings. `InsertRecord` and friends still take a `RecordBuffer` of `FieldValue`. So `WriteSlot` becomes a template over the value type, and both element types need the same `Null`/`Integer`/`Text` members; the `FieldView` definition matches that. `WriteSlot` must now report failure: appending to the arena can fail, and I'll return 0x2501 when the arena cannot take the texts. Every caller has to propagate that code. `InsertRecord` promises that nothing changed on failure, so an arena failure has to surface before any index is touched. A single `StoreText` helper appends and records the ref. The load rules carry over: cut the text at the field's size, also cut it at a zero byte, and keep trailing blanks. Posted records still lose their trailing blanks.

A few edge cases. An empty or null text should get a zero-length ref and need no arena bytes. Offsets are 32-bit, so the arena cannot pass 4 GiB, and `StoreText` or `WriteSlot` must refuse rather than wrap. That is probably why `<limits>` comes in. `CopySlot`, which is used for the scratch slot, can copy refs rather than bytes, since arena bytes are never overwritten. `Text()` returns a view into the arena, so any caller holding that view across a write could be left dangling if the arena reallocates. Callers need a look.

Tests should pin the following. Round-trip texts of varied lengths, including empty, null and full-width. A loaded text containing a zero byte is cut there, and loaded trailing blanks are kept. After widening, old values read back unchanged and longer texts can be stored. Updating a text many times returns the latest value. `Holds` and `ReadRecord` agree with what was written. Integers read back exactly, negatives included.